The recording test host does not behave enough like the real hosts for the plug-in's threading tests to be trusted. Its Ardour model gives the same name as the other models, so the plug-in can only recognise Ardour by the executable's name. Its JUCE 7 model drops the values the plug-in sends with performEdit, although JUCE writes them back into the controller. Its plain host does nothing with a restart from another thread. Its terminate marks calls as late too early. Recorded calls do not say whether a run loop was on offer. The model should match each host closely.

Today `Application` always answers "TARVO-20 recording test host", and the Ardour 7 model shares one of the two process-wide contexts with the other models. The plug-in therefore cannot recognise Ardour by the name its application context gives, only by the executable's name. I want an Ardour context that answers "Ardour". The plug-in's factory keeps the last context it was given for every later instance, so this context also has to live for the whole process and never be destroyed, like the two that exist now. I give `Application` a host name with a default and let `nameTheHost` take the text. `Host` then picks the Ardour context when the model is `ardour7` and leaves the run-loop choice to the other models.

In the JUCE 7 model, `performEdit` only holds and records the value. JUCE 7's VST3HostContext does more. It queues the value for the processor. On its message thread it writes the value into the controller at once, and from any other thread it writes it at its parameter dispatcher's next flush. If the controller answers a different value by then, it also writes the value in at once, on the calling thread. Those write-backs are what the plug-in has to tell apart from the host's own writes, so the model has to make them. Tests need to move the controller on in the middle of such a call, so I add a `whileTakingAValue` step that runs inside it.

Because `performEdit` can now come from any thread, `controllerWritesForTheNextTurn` is no longer used only on the host's thread. It gets a mutex. The flush, which still runs on the host's thread, swaps the map out under the lock and makes the `setParamNormalized` calls after releasing it. I use the same flush in `turn` and after the instance goes, and before `setState` in the JUCE model, because JUCE's dispatcher runs first. That way a stale write-back cannot land on top of a restored state.

Today the plain model answers a restart on the host's thread and ignores one from elsewhere. The header now describes a plain host that answers an off-thread restart on its loop's next turn, so `plain` falls through to the JUCE branch. I still need to check that this branch queues into `queuedRestartFlags` for that case.

In `terminate`, `terminated` is set before disconnecting. A call the plug-in finishes while the host is already letting it go, and which it waits for inside the handler clearing or the controller's terminate, is then recorded as after terminate, even though it was under way before. JUCE also clears its component handler during cleanup, not only Ardour. So `ardour7` and `juce7` clear the handler, the plain model terminates the controller, and only then is the flag set. The two non-plain models terminate the controller after that.

Each recorded call also gets a `runLoopOffered` field. It is true when the frame has been attached, when the handler offers the loop, or when the application context is the one offering it. I set the frame flag only once `attached` has returned `kResultOk`, because the plug-in takes the frame's loop by then, and I clear it at the start of `closeEditor`. Tests should cover these points. Five latency changes from automation, one after the other, each reach every host. A newer controller value outlives the write-back of the older one. A restore between a send and its flush stays. The host's newer write still wins over a waiting own value.